Some lines (TCP converters, gateways, slow instruments) need their own timing. That means a longer or shorter reply time, extra silence between requests, and a settling pause after the port opens, during which stray input is thrown away. Today the transport applies the same fixed timing to every line, so exchanges on these links fail or misread.

Right now the transport has only sendMs_ and replyMs_, which default to 2000 and are set through setTimeOuts. WaitForQuietLine waits for the inter-frame gap and nothing else, and Open returns as soon as the port opens. I'll give the transport a LinkTiming it holds and exposes. Setting it also sets replyMs_, so the reply time keeps coming from one place. If the port reports its own timing, that timing replaces the transport's at each open. That suits a TCP port whose settings come with the connection. A serial port returns none and the transport keeps what it has. After opening, if pauseAfterOpenMs is positive, I let the event loop run for that long and then discard the input, because some converters and instruments lose what arrives right after the line opens.

I use a private Pause that runs the event loop until a single-shot timer fires. A blocking sleep would stall the loop the port depends on. WaitForQuietLine adds pauseBetweenMs to the gap. A test should check three things. First, the retries stay within one pass, with the spacing between two tries at least the reply time plus the added silence. Second, zero retries fails after a single try. Third, opening takes at least the pause and leaves the earlier noise discarded.